The braced initializer list passed to std::min in the page-fit computation has spaces just inside its braces, which differs from the formatting the codebase otherwise uses. Make the line follow the project's brace style so formatter checks stay quiet and diffs stay clean.

In the loop over pages in main, each page's millimetre size comes from gmn::pageSizeMm. A scale called fit is then taken as the smallest of pxPerMm and 16000.0 divided by the page width and height, each clamped to at least 1.0, so very large pages are drawn smaller. The std::min call takes an initializer list written with a space after the opening brace and before the closing one. That is probably out of step with how a formatter configured for the project lays out braced lists, which would flag this line or reformat it in some later unrelated edit.

The fix is purely whitespace. I drop the two inner spaces and leave the arguments, their order, the clamps and the 16000.0 limit exactly as they are, so fit, the QSize built from it, and the rendered images do not change. No test needs to change, since behaviour is identical. Running the formatter over the file afterwards is worth doing to confirm it now reports nothing on this line.